The test helper that builds minimal in-memory workbooks for the spreadsheet reader tests has very long lines. The literal XML for the content types, package relationships, workbook part, workbook relationships and worksheet wrapper runs well past the width the rest of the project is being brought to, and so does the signature of the workbook-entries helper. This makes the file awkward to read and review, and it will not pass the project's formatting check. Please wrap these lines to the agreed width without changing a single byte of the generated workbook parts or the helpers' behaviour.

Today `workbook_entries` takes the sheet XML and optional shared strings on one long signature line. It pushes four fixed parts: `[Content_Types].xml`, `_rels/.rels` pointing at `xl/workbook.xml`, the workbook part naming "Sheet1" with `r:id="rId1"`, and `xl/_rels/workbook.xml.rels`. That last one always carries the worksheet relationship to `/xl/worksheets/sheet1.xml` and adds an `rId2` shared-strings relationship only when `shared_strings` is non-empty. `sheet()` wraps the given rows in a worksheet and `sheetData` element. Every one of these XML literals sits on a single line, often with a long namespace URI inside. That is why the lines overflow.

This is purely a layout problem. The same reflow is happening across the project: the benchmark workbook writer, the PDF layout tests and the workbook reader's error messages are all being rewrapped the same way. The limit is probably around 100 columns, judging by where those other files break. So I want this file to look as if the same formatter had run over it. Each overflowing `entries.push_back(entry(...))` call breaks after `push_back(`, with the arguments aligned under `entry(`. The signature puts `shared_strings` on its own continuation line.

The only real way to shorten these lines is to split the string literals into adjacent literals, which the compiler joins back together. I could move the XML into raw string literals or separate constants. That would change the shape of the helper for no gain and make the reflow much harder to check. Adjacent literals keep the text visibly the same and let a reviewer confirm byte-for-byte equality by reading.

The risk lies at the split points. When I break between `<Types` and `xmlns=...`, the trailing space must stay at the end of the first piece, or the element name and the attribute run together. The same applies to `<Relationships `, `<workbook `, `<worksheet ` and `<Relationship Id="rId1" `. Some splits fall inside a URI, such as `.../relationships/` followed by `officeDocument" ` or `sharedStrings" `. There I must add nothing, so the relationship type URI comes out exactly as before. In `sheet()` the leading literals still merge into one `const char*` before `+ rows`, so the expression keeps its type and meaning. The `rels +=` conditional stays guarded by `!shared_strings.isEmpty()`, and the closing `</Relationships>` is still appended last.

Nothing else in this file needs to change. `build` and the entry helpers above it are untouched. The other files' reflows are independent, though if there is a formatter configuration or a CI format check, it probably needs a look so that it agrees with where I break. The reader itself is not touched here. Its only edits elsewhere are rewrapped messages and a rewrapped condition, whose text stays the same.

For verification, the reader tests that build workbooks through `workbook_entries` and `sheet` should behave exactly as before. Any test that relies on the workbook relationship resolving, on the absent-versus-present shared strings part, or on the "Sheet1" name covers the joined text. If I want a direct guard, a small check can compare the concatenated bytes of each part against the previous single-line strings. A dropped space or a broken URI would then fail loudly instead of surfacing as a puzzling "part is missing" error from the reader.